When a change export is large enough to spill into several files, each rollover to a new file costs two separate database transactions: one to note the finished file and one to reserve the next file's sequence number. On big exports this doubles the commit work at every file boundary for no benefit. Noting a finished file and reserving the number of the file that follows at once should happen in a single commit. The first file of a run should still be reserved before it is written, as it is today.

Right now `run` calls `finishFile` whenever the current `SegmentOutput` cannot fit the next line. `finishFile` opens a `sql::Transaction`, records the written sequence if the file held changes, writes the `FileLedger` entries and commits. Then the loop calls `beginFile`, which works out `m_writer.nextSequence(writtenSequence())` and opens a second transaction just to call `reserveSequence`. So every boundary costs two commits, even though at the moment of finishing we already know another file follows.

I plan to give `finishFile` a flag saying whether a file follows. The call at the rollover passes true, and the final call after the loop passes false. When the flag is set, the same transaction that stores the written sequence also reserves `nextSequence` computed from the just-updated written sequence. `beginFile` then reserves only when the sequence it is about to use is greater than `reservedSequence()`. That keeps the first file of a run working as before and skips the redundant commit after a rollover. I prefer this to moving reservation out of `beginFile` entirely, because `beginFile` still has to cover the first file and any path where nothing was reserved ahead. I also prefer it to dropping reservation, which probably exists so a half-written file's number is never reused. A `reservedSequence` getter is needed on the ledger; it may need adding. I also need to check that `writtenSequence()` read inside the open transaction reflects the value just set.

Tests should check three things. An export that spans several files reserves each following sequence in the same commit that notes the previous file. `beginFile` after a rollover does not reserve again. The first file still gets reserved before it is written. The final `finishFile(false)` must not reserve a sequence that no file will use.